The quest has almost no actions for the scripts' steps to call. A step cannot say a talk, add or remove a task, give or take a thing, give gold, unlock a match-3 token, or move between the map and locations. Tags also cannot drive a location's ambient or music or a map or scene sprite's state. Collecting a mission prize only sets its tag: the prize's own event never fires, and a prize number the mission lacks passes without notice. These actions are needed so the missions' scripts can run. Bad prize numbers should be reported, not ignored.

Today `Quest::collect_prize` returns early when the prize is already collected and otherwise sets the prize tag to 1. It never looks at the mission's game data, so nothing checks the prize index, and a prize's `event` is never fired. Playing a sound goes through a file-local `play_sound(const char*)` in the anonymous namespace, next to a similar `show_talk` helper. The steps need a proper set of quest actions, and the local sound helper should become a member taking a `StrCache`. I need to find the callers of the old helper and move them over.

For the prize, I'll read `GameData::instance()->mission(mission).prizes`. A negative index or one at or past `prizes.size()` gets a `report_assertion` naming the prize and the mission, then returns before any tag is touched. That means including the log header. After the tag is set, a non-empty `event` is sent as event 13, carrying a key made of "m", the mission number and the name. I'll keep that key in one static function so the scripts and the quest build it the same way. The existing prize test uses missions 31 and 0, which probably have no such prizes, so those cases should set the tag in the profile directly. Only the known prizes go through `collect_prize`.

The thing actions need an order. `give_thing` first looks the id up in `GameData`, before the profile changes. If an unknown id got into the knapsack, every later draw and refill would fail on it. The thing goes into its existing slot, or else into `free_thing_slot()`. Its count goes up, `m_thing_given` goes out with the slot index and source, and event 12 carries the new count. `take_thing` unselects the thing if it is the held one, then clears its slot. It also drops every empty entry so the knapsack closes up. `m_thing_taken` is still emitted when the thing was absent, because listeners may rely on it either way. `give_token` follows the same rule: the cargo is looked up before the kind is inserted, and a kind already unlocked returns at once. After insertion it sets the talk vars `token_name` and `token_desc` and says the two `common_new_token` talks. A gold cargo also gives `count * 100` gold. `give_gold` does nothing for amounts of 0 or less.

`say` emits `m_talk_starting` and returns the game's reply to the talk, or an empty string with no game. `add_task` and `remove_task` only emit when the profile actually changes. `change_location` without a current location is a consistency report and nothing more. `go_to_location` picks between changing location and entering one from the map.

The tag bindings are written as filters that each handler calls with its event. I considered having tags push their changes to listeners, but the scripts already get events, and a filter keeps each binding stateless. Ambient, music and scene state apply on event 3, or on event 9 when the record's tag is this one. Map state applies on event 1, or on 9 for the tag. Map and scene bindings return when there is no map, or no location and scene. Ambient and music also require the tag to hold the given value, and they load the sample as streamed.

The header needs declarations for all of these. The test fixture needs the two token talks and a few things: two plain ones and a nine-piece one. Tests should pin down several things. Give then take leaves no hole in the knapsack. Giving twice increments one slot and event 12 carries the count. Taking an absent thing still emits. A token unlocks once and says both talks. Gold of 0 emits nothing. A bad prize index reports and leaves no tag.